The POSIX launcher registration source does not match the style the rest of the platform code is moving to. It uses the C headers limits.h and stdlib.h where the C++ forms are preferred, and the long stat/access check is wrapped onto two lines. It should be brought in line without changing behaviour.

RegisterLauncherFromPath walks each PATH entry and skips empty ones, since an empty entry would mean the current directory. For each remaining entry it builds dir + "/matlab" and checks it with ::stat, S_ISREG and ::access(X_OK). It then resolves the candidate with ::realpath into a PATH_MAX buffer and writes registry keys. None of that logic needs to change. The file just still includes <limits.h> and <stdlib.h> alongside the POSIX headers, while the other platform files now keep the system headers in one block and the C++ standard headers (<cerrno> and similar) in a separate block after it. I'll switch to <climits> and <cstdlib> and place them in their own group. PATH_MAX and ::realpath probably still resolve, because realpath is reached through the global namespace and the POSIX headers stay.

The condition with continue gets joined onto one line, which probably matches the wider column limit the formatter now uses. It is purely cosmetic. The check is to confirm the file still builds on the POSIX targets. Existing behaviour tests for launcher registration should pass unchanged, because control flow and the registry writes are identical.